Today `lookup`, `segments` and `generate` can only use the segment data that is currently in use, so trying another phone.dat, zdb or segment table means importing it first. Users want to pass `--data FILE` for a single run instead. The file should be checked as an import would be, nothing should be stored, and a file that cannot be used should stop the command before it writes anything. Separately, `lookup --long` should also show the data's own place name whenever the directory folds it into another city (for example 黔江 under 重庆).

Today `LookupCommand` holds only `numbers_` and `longForm_`. Its `--long` help promises just area code and postcode. `run` allocates a 1 MiB `chunk` up front, even when every number comes as an argument and standard input is never read. `segments` and `generate` share their options through `addJobOptions`, so a `--data` option added there reaches both. `lookup` does not use job options, so it needs its own `dataFile_`, and `declare` should call the same `addDataOption` so the help text stays identical across commands. In `run`, I check `useDataOption` after the empty-number usage errors, so those still exit with 2. The check comes before the `StreamSink` and `LookupStream` are built, so a bad file reports its reason on standard error and returns `kExitFailure` with nothing written to output. I also reword the `--long` help to mention the extra place-name column, which is written only when the data's name is folded into another city. The column itself is probably produced in `LookupStream` or the code it uses, which still needs a look.

While touching `run`, I make the stdin buffer lazy. `chunk` starts empty and is resized to 128 KiB the first time a "-" comes. The `chunk.empty()` test means a second "-" reuses the same buffer. A lookup given only as arguments never allocates it. The tests should pin down several things. `--data` with a file lacking 1380013 answers 未知 in `lookup` and gives empty `segments` output. A truncated file makes `generate` fail with "无法使用号段数据" and create no output file. Afterwards, `data` still reports the built-in data. The `--long` test should check the trailing place column: empty for most numbers, 黔江 and 克州 where the directory folds the place into another city.